Loading the database environment (capabilities) file should read only a real file. Today a directory named as that file opens and only then fails, reported as a read error with code -3. A FIFO or device at that name could hold the job waiting. The wanted outcome: such a name is refused at opening with -1 and the "unable to find or open" message. A genuine read failure still gives -3 and keeps no table.

Today X_CTD_Load_Capabilities, given a directory path, opens it successfully, and the failure only surfaces at the read. It returns -3 with "FATAL ERROR DETECTED WHILE READING FROM DATABASE ENVIRONMENT FILE …". The underlying open probably does not check what kind of object it has. Other readers across the project are moving to the shared dqoz helpers (OpenForReading, OpenStreamForReading, ReadWholeFile), which accept only a regular file and never block on a FIFO or a device. The capabilities loader should use the same path rather than its own type check, so every file reader behaves alike. A directory then becomes an open failure, returning -1 with "UNABLE TO FIND OR OPEN DATABASE ENVIRONMENT FILE <path>.".

The existing test leaned on a directory to reach the read-error branch, so it needs a new way in. /proc/self/mem fits: it is a regular file that opens, but reading from offset 0 hits the unmapped first page and fails. The test should pin three things. The directory case gives -1 with the open message. /proc/self/mem gives -3 with the read message naming it. After the failed read, table is still nullptr, so nothing partly read is kept. The definition-file test gets the same pair of cases.